When the database is closed while the long transaction still holds work, that work is supposed to be committed. If the commit fails, for example because another process holds an open read on the database, the pending rows are silently lost today and nothing is reported. A failed commit on close should at least say so on standard error ("database error: ..."), so data loss is visible.

Today closeProcessDatabase calls s.db.Commit() inside a try and swallows any CSQLiteException, then closes the handle. When another process holds a read transaction, SQLite can refuse the commit. The uncommitted events are then dropped when the connection closes, with no trace. Elsewhere, the long transaction is probably committed through commitLongTransaction, which I expect reports failures as a "database error: " message. Rather than writing a second catch-and-print here, I'll route the close through that same path, guarded by s.db.InTransaction(), so there is one place that knows how to commit and complain. The guard also avoids calling Commit when no transaction is open, which the old code did blindly. I still need to confirm what commitLongTransaction does after a failure, for example whether it reopens a transaction, so that Close still runs cleanly afterwards.

The test opens a database, records a run and an event, then starts a sqlite3 child that begins a transaction and reads ztevents. It should see "0", which proves the event is uncommitted and the reader's snapshot is held. Then it closes our database while capturing stderr and expects "database error: " to appear. Finally it lets the reader commit and exit with 0, so the child doesn't hang and the fixture tears down cleanly.